When a case is calculated as a column, the design-stress step overwrites the typed Sigx, Sigy and Tau with the axial stress from N and zeros. Switching the case to another cylinder type then finds the user's loads gone. The typed loads should stay as entered, while the column checks still use the stresses derived from N. The verdict should also be able to name which proportion limits (web, slenderness, flange, eccentricity) failed for the stiffener and the ring frame. It should also report the unstiffened-cylinder check of a stringer shell too slender for its stringers.

Right now runDesignStresses copies ds.Sigx, ds.Sigy and ds.Tau into st.dc whenever ds.replacesInputs is set. For a column case that means the axial stress of N replaces Sigx, and Sigy and Tau become zero, all inside the design case itself. The column and ring checks read st.dc, so they get the right numbers. The cost is that the typed values are destroyed, and anything that compares or reuses the case later sees loads the user never typed. I want CaseResults to carry checkedSigx, checkedSigy and checkedTau. The design-stress step always fills them, and a small wrapper at the call sites swaps them into a copy of the case only when cylinderType is Column. I prefer this to keeping a backup of the typed values and restoring them, because it leaves st.dc untouched by construction. Since these are float members like the DesignCase loads, the values round-trip without any conversion.

The CaseResults header also needs room for what the new verdict reports. The stiffProportionsOk and ringProportionsOk flags only say that something failed. Storing a bitmask next to each, with ProportionBit constants Web, Slenderness, Flange and Eccentricity as powers of two, lets the verdict list each failing limit alongside its check text. The Ok flags stay and are derived from mask == 0 when the section is stored. I also add unstiffenedUF and unstiffenedUFallow for a stringer-stiffened shell with s/t > 3 sqrt(r/t) checked as an unstiffened cylinder between ring frames (Ch 3.4.2).

The column test has to change. It should pin checkedSigx near -5.30516 with checkedSigy and checkedTau at zero, and assert that st.dc keeps its typed Sigx -100, Sigy -10 and Tau 40. I also need to look for any other code that relied on dc holding the replaced loads.